Today -mkopenings builds each opening from twelve random plies from the start position. That gives positions no real game reaches, such as rooks out through the h-file or kings walked in the opening. I want -mkopenings to optionally take a Polyglot book as an extra argument, so the self-play openings follow the lines a front end actually plays while still varying from game to game.

In read_switches, -mkopenings takes a count, clamped to 1000000, and the output file name. It then sets MODE_MKOPENINGS. engine_main passes only the output file and the count to make_openings, which plays OPENING_PLIES random legal moves from the start. There is nowhere to name a book. I'll take an optional third argument, but only when the next argv entry doesn't begin with '-'. That way a following switch is never swallowed. The name is copied with text into a new field in ToolArguments, and an empty string means no book, which keeps the old behaviour.

engine_main has to pass that name on, and make_openings gets the extra parameter. It uses it for a weighted walk through the book of a random 6 to 16 plies, then two random plies. It needs legal_book_move exported so that a bad book move is never played. A book with no start-position entry should print an error and write nothing.

The test uses a book holding only e4 e5. It should check that every opening keeps both pawns, has White to move, and that the openings are not all the same. It should also check the missing-start-position case.